When a level is flattened, children that are not expanded get their boxes rebuilt from scratch through addChildBoxes. They should instead reuse the boxes, or pieces, that the level's ordinary BVH already holds for them. That keeps the flat hierarchy consistent with the regular one and avoids recomputing work.

Today GeometryServer::flatten walks level.nodes. For each child without an expansion it calls addChildBoxes to produce that child's boxes, then pushes one flatItems entry. The Bvh class has no way to list its leaves and their boxes, so the flattening code cannot reuse what the level's BVH already built for those children. A child may show up in several BVH leaves, as pieces, so I need to list every leaf rather than one box per child. I'll give Bvh a const forEachLeaf. It scans nodes_, skips non-leaf nodes, copies min and max into an LUtils::StaticBox, and passes it along with the leaf's index. That box is the time-0 box. The caller notes that boxes are all static at this point, so ignoring motion_ is acceptable there.

On the flatten side, I map each child to a single flat item with itemOfChild, creating the item lazily the first time the child appears, so that several pieces share one item. Leaves whose child is expanded are skipped. The old loop then only handles expanded children. Tests should check that a child split into several pieces yields one flatItems entry with several boxes. They should also check that expanded children are not added twice. Whether addChildBoxes is still used anywhere needs a look.